A SIDS post whose source field contains non-ASCII bytes, such as a UTF-8 umlaut or a stray 0xFF byte, is accepted as a call sign today. Call signs and locators are printable ASCII only. Such posts should be refused with the same "source is not a call sign" reason that a source containing a space already gets.

Printable walks the string and casts each char to unsigned char. It rejects bytes below 0x21 and the single value 0x7F. Every byte from 0x80 upward slips through, so a UTF-8 sequence like "DL1\xC3\xA4BC" or a lone "\xFF" counts as printable. ReadSidsPost probably depends on Printable to decide whether source is a call sign, and a space is already caught because it sits below 0x21. The fix is to widen the upper bound to reject everything from 0x7F up. That is simpler than checking for valid UTF-8, because call signs and locators are never meant to hold anything beyond ASCII. Any other caller of Printable also becomes stricter, so those still need a look.

In the SidsPostFields test I want one loop over the existing "two words" case plus a multibyte UTF-8 source and a lone high byte. Each must give a Refusal with the reason "source is not a call sign".